When extracting into a directory, leftover temporary save files in the destination folder are not cleaned up, or the cleanup is skipped, because the folder's identity cannot be read. Stale temps should be removed once per destination folder, every time, so leftovers don't build up.

Today DirectoryExtractor::Write asks FileIdentity::Of(folder) for a device and file id and only calls archive::RemoveStaleSaveTemps when that identity is present and FirstVisit reports it as new. Opening a directory to read its identity probably needs a handle opened with backup semantics, which FileIdentity::Of likely does not request. So for folders the identity is empty, the condition fails, and stale temps are never swept.

Rather than change FileIdentity::Of to open directories differently, I key the first-visit check on the folder path. I hash folderPrefix with std::hash<std::wstring> and pass 0 as the second argument, which needs <functional>. The drawback is that two different spellings of the same folder, such as different case or a junction, count as separate visits and get swept twice. That is harmless because the sweep is idempotent. A hash collision could skip a sweep, but that is very unlikely. A test should check that a stale temp in the target folder is removed on the first write and that the sweep runs only once per folder across several writes.